When a found FAT folder has a sector that cannot be read, the program lists only part of what the folder holds and says nothing about it. Recovering that folder still marks its node " - T" as if it came back whole, even when files inside it failed or the recovery stopped part-way. The user then trusts a partial recovery. What I want is this: a folder read in part is said in the log after the scan and in a tooltip on its node, and a folder is marked recovered only when its whole tree was written without a failure.

Today RecoverExecute calls drive->RecoverFolder and then calls MarkFolderRecovered(*e) unconditionally. MarkFolder appends " - T" to the node's text, or turns an existing mark into 'T', and then walks the child range it gets from FindFatChildRange. So the mark says nothing about whether the recovery succeeded. The scan also gives no sign when a directory had a sector that did not read. The scanner side is changing with this: TPartiEntry gains DirSectorsReadInPart, a set of DirSectors keys, and ParseDirectoryChain now skips the unread sectors and goes on instead of stopping. This window has to surface that set.

For surfacing it, after a scan ShowEntryView already logs the FAT/NTFS counts. I will add a warning row for each found folder whose key is in DirSectorsReadInPart, named "文件夹 %.6d" the same way ListFolderNodes names its nodes, so the user can match a row to a node. In ListFolderNodes I will put a tooltip with the same text on those nodes. That only applies in the FAT view, because the set holds FAT directory keys. I will keep the sentence in one constant so the log row and the tooltip cannot drift apart.

Gating the mark is the harder part. RecoverFolder's return code covers only a stop part-way, not a single file inside the tree that failed. Those failures already reach the window as error rows in EventLogView. I could thread a failure count through RecoverFolder and every drive implementation. I will avoid that and put a small scoped IEventLog in front of EventLogView for the duration of the call. It counts rows with kLogError, forwards every row to the previous view, and restores it in its destructor. That way the log stays unchanged, the object cleans up if RecoverFolder throws into the existing catch, and nesting stays correct because it chains to whatever was installed before. The folder gets marked only when the result is 0 and the count is zero.

MarkFolder also recurses into subfolders. A subfolder read in part lies inside a recovered tree, but it should not claim " - T". I will skip the text change for any node whose FolderSectorKey is in part->DirSectorsReadInPart and still recurse into its children, because those children's own contents may well be whole. The visited check stays ahead of this, so the recursion cannot loop.

Edge cases: a root read in part has no row of its own, and the other test already expects that to be said in the log, so the per-folder warning only covers entries of DirSectors. An NTFS view never consults the set for tooltips. The counter counts only errors, not warnings, so the new read-in-part warning logged at scan time cannot suppress a mark, and neither can any other warning written during recovery. I should still check that error rows for folder-internal failures really go through EventLogView and not through some other sink.

Tests should pin down several things. An image with an unreadable directory sector gets a warning row and a tooltip on that folder's node. Recovering a folder whose tree holds a damaged file, like the looping and cross-linked chains in chains16.img, leaves the node unmarked while still logging each failure. A clean folder still gains " - T". A subfolder read in part stays unmarked while its siblings are marked.